Pages saved from Microsoft Word carry conditional markup such as <![if !supportFootnotes]> and <![endif]>. Browsers treat these as bogus comments and drop them up to the next ">", but our reading lets libxml2 write them into the book. They should vanish the way they do in a browser.

Today as_browsers_read returns early unless the page holds "&#", "<!--" or "<![CDATA[". Inside its loop it rewrites character references, comments and CDATA sections. Any other "<!" is passed over like a tag, as it is, so libxml2 gets Word's conditional brackets and probably keeps them as text. HTML's rule is simpler than listing Word's forms: any "<!" that opens neither a comment nor a DOCTYPE is a bogus comment that ends at the next ">". So I put that case after the comment and CDATA handling, match "doctype" ignoring case, and skip through the ">". If no ">" follows, the skip runs to the end of the page.

The early-return check has to change as well. A page with only <![if …]> has no "<!--", so it would never reach the loop. I'll scan every "<!" for one that is not a DOCTYPE. The header comment needs the same wording. A test should give Word's pair around some text and check that the text is kept while the brackets go, that a DOCTYPE (in either case) still passes through, and that an unclosed "<!" at the end is handled.